Every table file that checks enum-ordered tables at compile time currently has to spell out which member holds the enum value. Some files write the member pointer at each call, and others define their own local `in_order` wrapper to hide it. Callers should be able to pass just the last enumerator and the table. The ordering checks would then read the same everywhere, without per-file boilerplate.

Right now this file defines a local template `in_order<LAST, Enum, N>` that takes a `const Named<Enum>(&)[N]` and forwards to `enum_table::in_enum_order<LAST>(names, &Named<Enum>::value)`. It uses that wrapper for seven static_asserts, covering HOST_SOURCES through CONNECTIONS. Another file has the same wrapper for `EnumText<Enum>` tables. A third passes `&Named<...>::value` directly at each call. The wrapper exists only because `in_enum_order` needs the member pointer.

I'm going to give `enum_table::in_enum_order` an overload that takes only the table and finds the value member itself. It probably keys off a `value` member, since both `Named` and `EnumText` use that name. I still need to check how that overload is declared. The alternative is to move `in_order` into a shared header, but that would leave two names for the same check.

With that overload, this file drops its wrapper and uses `using enum_table::in_enum_order`. The seven asserts keep the same LAST enumerators and tables. A test should confirm that a misordered table, or a table whose last entry is not LAST, still fails to compile. The explicit member-pointer form should keep working too.